When a streamed sound loops a very short stretch, under about an eighth of a second, the reported play position goes wrong. The writer runs seconds ahead of the cursor, so more loops are written ahead than can be tracked. The position then keeps counting past the end of the looped part instead of starting over, until a tracked loop is reached. The position should always stay within the sound and wrap back to the loop start each time a loop passes, however short the loop is. Longer loops already behave this way.

Today `AccountStreamPosition` adds the cursor's movement to `playedBytes`. Loops are recorded by `PushPendingLoop` at the ring position of the next write, together with the played-bytes value to jump to. The queue holds `MaxPendingLoops` entries, and when it is full the new loop is simply dropped. A longer loop never fills it. A tiny one does, because the writer's lead covers many loop iterations. The cursor then passes loop points that were never recorded, and `playedBytes` runs past the end of the source until it meets one of the older entries. The comment on `PushPendingLoop` admits this.

Making the queue bigger only moves the limit, since a short enough loop always outruns a fixed queue. A sixteenth of a second already loops more often than the queue holds. What I can rely on is that consecutive loops are exactly the looped part's length apart. So after accounting the cursor, whenever `playedBytes` has reached the end of the looped part, I fold it back: start + (played − start) mod (end − start). When the queue keeps up, the value never reaches the end, so this changes nothing for the cases that already work. When entries were dropped, it gives the position the missing loops would have given.

I need the looped part in played bytes, so I'll add a helper that walks the sources in order, summing `SourcePlayedBytes`. If a source has `repeatCount == -1`, the looped part runs from its `loopStartSample` times `BlockAlign` past the bytes before it to the end of that source. That source counts once, which matches `SourcePlayedBytes` treating forever-repeat as a single play. Otherwise, when `lastPlayType == 3` (the looped play), the whole sound loops from 0 to the total. Nothing loops when start is not below end, for instance a loop start at or beyond the source's end, or an empty sound. Refusing those cases keeps the modulo from dividing by zero or going negative. `SourcePlayedBytes` must move above `AccountStreamPosition` so the helper can use it, and the `PushPendingLoop` comment should now describe the wrapping.

For the test, I'll add a length of `A / 16` to the existing short-loops case. Its checks, that the position restarts at each loop as the cursor passes it, must hold even though the queue cannot record every loop. The lengths already there should keep passing unchanged, which confirms the fold is inert when the queue keeps up.